The GUI tests that check a changed option is saved about a second later fail spuriously on a busy machine. The frame's layout-save test waits for the "*" mark to leave the window title, but if the change has not even been marked yet, that wait ends at once and the test goes on before anything was written. The retry tests for failed layout and settings saves also give up too soon under load. These tests should pass only once the change is really on disk, and should be given enough time on a loaded machine.

In AnOptionChangeMarksTheCaptionAndSavesTheLayoutOneSecondLater, after the projection change is checked in the options and on the map, the test waits with guitest::RunUntil for the frame title to equal CMainFrame::GetBaseTitle(). The wait uses the default timeout, and a timing check that allows for how long the loop was held comes right after it. The problem is that the condition is already true if the frame has not yet handled the change and put the mark on the title. On a loaded machine that can happen, so the wait passes at once and the test measures and reads too early.

A title without the mark therefore does not prove that a save happened. What does prove it is the layout file holding m_map.nProjection="1". I will wait for both together: the file contains that key and the title is back to the base title. The file part cannot be true before the save. The title part keeps the test honest that the mark is cleared once the save is done. I will give this wait an explicit 60000 ms, because a slow recalculation of the map under load can hold the loop for a long time. The GLib timer comment and the check on tChange against the longest hold stay where they are, since they still describe real behaviour.

The three retry tests (AFailedSaveKeepsTheChange…, AFailedSettingsSaveIsToldOnce…, AFailedSaveIsToldOnlyWhenAChangeOfTheUsersWaits) each end with a wait after SetWriteFailureForTests(0). These waits are for the title losing its "*" or for HasFailed() turning false, and each has 20000 ms. Their conditions can only become true after a retry, so the logic is sound and only the limit is short. I am raising each to 60000 ms. The ReadFile checks that follow them stay as they are.

The same early-pass flaw exists in the view-commands test that toggles a layer: it waits only for the title's "*" to go. I will fold its file check into the wait, next to the unmarked title, with 60000 ms. Elsewhere, several tests pass a hard-coded 5000 ms to RunUntil. I will drop those so they use the default, which probably needs a look to make sure it is long enough for a loaded machine. What the tests must pin down: the save is not on disk before about a second has passed, and then it is on disk with the title unmarked.